In the Markov rule editor, a character the program files cannot hold (such as "中" or "→") typed into a rule part gets silently replaced as soon as a key is pressed in the grid. "Ввод" then accepts the altered rule. Instead, such a character should stay in its cell as typed, even when rows are moved. "Ввод" should refuse it with an error naming the rule and put the cursor on that cell. Comments stay free text, and such characters in them become "?".</taskmarkdown>

Today OnGridKeyPress and OnGridKeyUp read the whole grid with ReadGrid, let the rule-grid key logic work on it, and write it back with WriteGrid. ReadGrid probably converts the cell texts to the files' encoding, so an unrepresentable character comes back as "?" after any keystroke. OnAccept passes that same converted grid to AcceptGrid, so nothing foreign ever reaches the check. To fix this, the key handlers need to read the typed cell texts alongside the grid. The key logic still runs on the grid, so Ctrl+O and Ctrl+Y move rows as before. Then the typed texts are written back, following those moves, for every column up to RuleCommentColumn. In OnAccept, I keep the comments converted, because they are free text. I read the parts and the type as typed, up to RightPartColumn, so AcceptGrid sees the real characters. AcceptGrid gains a foreign-symbol refusal after the length check. FinishAccept also needs the typed cells, so a refused cell is left showing what the user wrote.

The test should type "中" into a left part and press a key. It then shifts that row with Ctrl+O and checks the text is still there. "Ввод" should give "Ошибка в правиле 4: символ '中' нельзя использовать в программе." with the cursor on that cell and the program unmodified. The test should also check that a right part is refused the same way, and that after fixing both cells a comment holding "中" is saved as "note ?".